Inserting or deleting a row in the variables grid makes the unsaved-changes mark in the caption compare every row against the saved project again. Adding or removing an empty row should not cost a full comparison, because large projects get slower with each such edit.

Today both the grid's rowInserted and rowDeleted handlers call Unsaved_->RowsChanged(), so the next caption look recounts everything. TSavedVariables already handles a single in-place edit cheaply with RowChanged. It is getting RowInserted and RowErased, which splice an unnamed place into Place_ and Differ_, or remove one from them. They fall back to Recount when the row count does not match, the index is out of range, or the row is named, because a named row moves the named rows after it. So I am giving TUnsavedWork a RowInserted(index) and a RowDeleted(index) that are 0-based like RowChanged. The handlers pass row - 1. Deleting the only row empties it rather than removing it, so RowDeleted has to cover that case too, probably by treating it as a change in place. That path still needs a look.

The randomized TSavedVariables test should stop calling Recount after erases and inserts. Instead it should call the new methods and assert that Comparisons() does not grow when the inserted or erased row is unnamed. The answer must still match what Save writes.